When a cue plays through a sound system that gives no notice when playback finishes (winmm), the caller is held until the full bound of the sound's length plus its grace period runs out, not until the sound actually ends. It should be released at the end time that system names instead, and the cue should count as ended then, so callers don't sit idle needlessly.

As far as I can tell, `PlayingCue` lets a caller block in `waitUntil` with a deadline. The back end can mark the cue ended, which wakes the waiter early. A back end like winmm never reports an end, so the waiter probably just sleeps until its deadline, which is the length-plus-grace bound. That back end can, however, say ahead of time when the sound will finish. So I want a way for it to name an end time on the cue. A waiter already blocked must then wake at that time and see `hasEnded()` as true. Just shortening the caller's deadline won't work, because the caller sets its bound before the back end knows anything.

The awkward case is timing. The end time may be named after the waiter has started blocking, so naming it has to wake the waiter and make it re-check the earlier of the two times. The test covers exactly this. A separate thread names an end 100 ms after start while the main thread waits with a 10 s bound. After joining, the test checks that the cue has ended and that the wait took at least 100 ms and less than 5 s. Those limits are loose enough not to be flaky, and they still catch both an early return and waiting out the full bound.